Players who want to watch their time during a stage have no way to do so. The time appears only on the clear screen. They want an optional running clock in the top-right corner, switched with a `show_timer = yes | no` setting. The command-line help should list this setting beside the others.

HelpText() ends its settings summary with "magic_toggle = yes | no, colour_symbols = yes | no". Once the settings parser accepts show_timer and the file writes it back, the help text would be the one place that leaves it out. A player reading it would not know the corner clock can be turned on. I append "show_timer = yes | no" to that last line. I keep the same "key = values" form so the line matches its neighbours. I am not adding a new line, because the settings block already groups related switches by line.

The real work is elsewhere. Settings gains a showTimer flag. ApplySetting parses the word with ParseSwitch. FormatSettings writes the key with a comment, and SettingsValues lists it. The options page gets a Timer row, and CSpriteClearTime gets RunningText for the corner. The help string itself needs no test. The tests should check that the Timer row defaults to "Off" and steps on, and that the setting survives UpdateSettingsText while keeping the user's own lines with their CRLF endings. Because the row count grows, the binding rows should be located by a search for their first row rather than by a fixed index.